IsNumeric says yes to a string such as four hundred 9s, because the text parses as a decimal. CDbl then raises error 6 (overflow) on that same string. A string should count as numeric only when CDbl can read it. Tiny values that round to zero still count.

ToDouble builds text from the Decimal's whole and fraction parts and runs from_chars on it. When the result is out of range and there is a whole part, it raises errOverflow. Otherwise it returns zero, so underflow becomes zero. IsNumeric's String case only checks that ParseBrazilian returns a value. It never asks whether that value fits a double, so it disagrees with CDbl, which probably goes through ToDouble. I could call ToDouble inside IsNumeric and catch the raise, but using an exception as a yes/no test is clumsy. Instead I'll split the conversion into DoubleIfItFits, which returns nullopt where ToDouble used to raise. ToDouble then becomes a thin wrapper that raises 6 on nullopt, so its behaviour stays the same. IsNumeric can then just test the optional.

The header needs the new declaration, and <optional> needs a check. Tests should cover four cases. Four hundred 9s is not numeric. A negative 309-digit value with a fraction is not numeric. Three hundred and eight 9s is numeric. A long run of zeros after "0," is numeric, since underflow still counts as zero.